Several test fixtures each make their own scratch folder under the system temp directory, by hand in SetUp and TearDown, and each carries its own little helpers to write and read files there. The image decoder's tests are one of them. The copies drift apart: names are built differently, and one fixture leaves the test name out of its folder. I want these tests to get a fresh, per-test folder that is removed afterwards, and to write and read bytes through one shared set of helpers. The image tests must keep checking exactly what they check today.

Today ImageTest builds its folder in SetUp. It takes the temp directory and appends "flipper-image-test-", the current test's name and the process id, then creates the directories. TearDown removes the folder with remove_all. The fixture has a path helper that joins a name onto the folder and returns it as a string. It also has two members of its own. writeFile opens a binary ofstream and writes a byte vector, and readFile slurps a file back into a vector of unsigned char. The panel, replay, recording and frame writer fixtures each repeat some version of the same pattern, so the cause is plain duplication.

The shared support header gives a scratch-folder object that owns a fresh folder for its lifetime. It also provides free functions to write bytes and text and to read a file back as a string or as bytes. In ImageTest I make the fixture's folder member that object, so construction and destruction replace SetUp and TearDown and both overrides go away. path still returns a std::string by joining the name onto the folder. For that, the scratch folder has to work with the / operator, probably by converting to a filesystem path, and I need to confirm the header supports it. The other fixtures keep the object as scratch and copy out a const path named folder. That relies on member declaration order, and ImageTest avoids it because it has no separate path member.

One naming issue comes up. If the fixture kept a member called writeFile, that member would hide the free writeFile inside the class. So I rename the member to write. It calls the free function with the full path and still returns that path, because the tests pass the result on. I drop the readFile member entirely. The one test that reads a file back truncates the result and writes it out again, so it needs a byte vector rather than a string. It therefore calls readBytes on path("whole.bmp") and not the string-returning readFile.

Keeping a thin write wrapper, rather than calling the free function with path(...) at every site, keeps the many one-line file setups in the refusal test short. It also keeps them readable next to the case table.

A few edge cases matter. The shared writer must write in binary, since BMP headers and pixels are full of zero and CR/LF bytes. It must also create a file for an empty vector, because empty.bmp has to exist with no content. The scratch folder must be unique per test and per process, as the old name was, so parallel runs don't collide. Once the fixture stops using getpid and the stream and iterator headers, those includes may be left unused. I should check whether anything else in the file still needs them before tidying.

There is no new behaviour to test. Every ImageTest case should pass unchanged: the top-down BMP and RGB-from-other-formats test, and the refusal test's cut, header-only, empty, junk, TIFF and oversized headers, with the same reasons. The assertion that the stb-written whole.bmp is 54 + 2 * 12 bytes is a good check that readBytes returns the file byte for byte. After a run, no image-test folders should remain in the temp directory.